The CLI process tests each rebuild the same fork/exec boilerplate for launching the haoma CLI binary, and some also hand-roll polling loops that wait for a temporary store file. The copies should collapse into shared helpers so the tests stay consistent and easier to maintain.

In this file, start() forks a child, redirects stdout and stderr to /dev/null, and then builds an argv vector itself. It pushes HAOMA_CLI_PATH first and each argument's c_str() after it, ends the vector with a null pointer, calls execv, and falls back to _exit(127). The same block appears in runChild in the other test file, and two tests there use execl with a fixed argument list. Those tests also poll with usleep until the .part file shows up. When one copy changes, for example to how an exec failure is reported, the others drift. I want one child-side helper, execCli(args), in a shared cli_child.h that does the argv building and exec. A waitForFile helper beside it can replace the polling loops.

The caller does its fd setup first and then calls the helper. So the helper must never return, and it keeps the _exit(127) fallback. The arguments go in as std::string values, which lets a caller pass db directly instead of db.c_str(). Because start() includes the header, the header has to be reachable from every test target that compiles this file, and HAOMA_CLI_PATH has to be defined wherever the helper is built. The existing process tests serve as coverage: they should keep passing unchanged.